The benchmarks for the clock tick on an unchanged board and for continuing a 100,000-step game each build their own main window. They set a temporary program directory, create a TForm1 and attach a Tfrmstep by hand. That is not how the program builds its windows, and other benchmarks and tests each assemble their own slightly different version. These benchmarks should get their main window the same way the program and the rest of the test code do, so that what they measure is the real setup.

Right now each of these two benchmarks makes a QTemporaryDir, points seams::setProgramDirectory at it, builds a TForm1 on the stack and attaches a stack Tfrmstep. The shared test fixture, fixture::Game, is becoming the single way to get a main window. It sets the program directory and builds a Program, then takes the form from mainWindow() and the step history from windows().frmstep. It also holds the fake messages, clipboard and shell, so nothing here can reach a real message box. The window-level benchmarks and the play and main-window tests are moving to it too. Keeping the hand-built setup here would leave these two benchmarks as the only ones on a different setup from the program's.

I'll replace the setup in both benchmarks with a fixture::Game and bind a TForm1 reference to *game.form, so the loop bodies stay as they are. The continue benchmark still writes lastgame.dat into the program directory, so it takes a reference to game.dir. The DoNotOptimize call now reads game.steps->memostep instead of a local history. The include moves from game/main.h to support/GameDriver.h. One thing to watch is that Game's destructor closes the form, so its close handler now runs when each benchmark ends. That probably writes files into the temporary directory, but it happens outside the timed loop. There is no new test. The benchmarks only need to build and run.